The sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Other statements are wrapped early even though they would fit on one line. The same drift shows up in the socket code, the end-to-end tests and the unit tests. I want the whole tree to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the socket file the standard includes list <chrono> before <cerrno>, which breaks the sorted order the rest of the file follows. The signature of TCustomWinSocket::StartListening and the constructor initializer of TWinSocketStream are split across lines even though each fits within the limit. In DrainBeforeClose the opposite happens: the duration_cast computing `left` runs past the column limit. The test files have the same pattern. There are unsorted project includes, EXPECT_TRUE streams wrapped early, an over-long string constant, and test case initializers packed in ways the formatter would not choose. The files have probably been edited by hand, or under slightly different settings, without being reformatted afterwards.

I want to run the project's formatter over every affected file rather than fix individual lines by hand. Hand fixes would miss spots and would drift again. A single mechanical pass gives one consistent result that the formatter itself can verify later. I take its output as it is, including the places where it splits braced test-case initializers one element per line and realigns trailing comments. Overriding those choices by hand would just bring the mismatch back.

The main risk is semantic. Swapping the order of <cerrno> and <chrono> cannot matter, because standard headers do not depend on each other's order. The reordering of "base/Limits.h" and "e2e/e2e_support.h" probably does not matter either, but it needs a quick look to confirm that neither header relies on the other being included first. Nothing else changes: no tokens are added or removed, only whitespace and the order of include lines. So the existing unit and end-to-end tests should pass untouched. The useful check is a dry run of the formatter over the tree that reports no differences.